The FTP and HTTP update modules each repeat the same steps to start a download: working out the local target path and creating its temporary file, with the same error bookkeeping. This should be shared, so the two transports cannot drift apart on how a download starts or which error code they report.

Today both CKVFtpUpdateModule::DownloadFile and CKVHttpUpdateModule::DownloadFile keep their own localPath buffer of UPDATE_TEXT_SIZE and call LocalTargetFor. They then call PendingFile::Create, and if no error code came back they fill it from local.error(). The only difference afterward is that the FTP path also shows a box with CAPTION_LOCAL_FILE_CREATE. I want one helper next to LocalTargetFor that does both steps and reports the system's code. It takes the PendingFile by reference so the caller still owns it and writes into it. Each caller then reduces to one check followed by its own reporting. The buffer moves into the helper, since neither caller uses the path afterward. The helper should reset *error to 0 itself rather than rely on the caller.

One edge case: the old code only took local.error() when LocalTargetFor left error at 0. In the helper, a failed LocalTargetFor returns at once with its own code, and a failed Create sets local.error(). That gives the same outcome. A test should pin down both failure paths, a refused remote name and a Create failure. Each must return 0 with the right code passed to SetLastErrorMsg, and a success must leave the temporary file open in local.